The galaxy and settings types carry a "Record" suffix that the rest of the code is moving away from, so the test fixture should use the shorter names. The seeding helper should also confirm that reseeding a stream that has already drawn gives the same draws as a fresh seed.

The fixture still declares a SaverSettingsRecord and a GalaxySetRecord. The header, the galaxy source, the benchmarks and the registry settings tests are all switching to SaverSettings and GalaxySet, so this file has to follow or it will not compile. The benchmarks also now call InitScene, RenderFrame and ShutdownScene on Saver instead of Start, DrawFrame and Stop. That part does not touch this fixture.

The real gap is in DrawsAfterSeed. Today it builds RandomSource(seed) directly, so it only ever covers a freshly constructed stream. Whatever compares against it never checks that reseeding throws away earlier state, even though code that rebuilds a sky probably reseeds a stream it has already used. I will default-construct the stream, call NextRandom once so it has some history, then call SeedRandom with the seed before taking the draws. I still need to check that SeedRandom exists with that signature. Every expectation built on this helper will then also require that a reseed fully resets the stream. A test should pin down that these draws match those from a stream constructed with the same seed.